Two places in the screen renderer scroll part of the terminal: the normal scroll path and the catch-up path for a frame taken mid-scroll. Each sets the scroll region, places the cursor on its bottom row, sends line feeds and updates the renderer's record of what the terminal shows, all with its own copy of the same code. The copies already differ in small ways, and a fix made to one can easily miss the other. The wanted outcome is a single shared behaviour for both paths, producing the same terminal output as today.

`ApplyScroll` and `CatchUpTornScroll` both do four things. They call `BeginDrawing`. If `regionTop_`/`regionBottom_` differ from the wanted band, they emit the region sequence with 1-based row numbers and forget the cursor position. They move the cursor to the band's bottom row unless it is already there. Then they send line feeds, first resetting the background to default when `termColumns_` exceeds `kScreenColumns` and `background_` is not default. The copies have drifted. Only `ApplyScroll` says why the cursor is forgotten ("most terminals put the cursor home; not all") and why the background reset happens. The two also update `shown_` differently: `ApplyScroll` moves the band up one row after each line feed, while the catch-up path sends all `step` line feeds first and then moves the band up by `step` rows at once.

I want two private members, declared with the other scroll helpers in the header. `ScrollRegionTo(top, bottom, out)` covers the first part: `BeginDrawing`, the region change, and the cursor move. `LineFeedAtBottom(out)` covers one line feed: the background reset, the `'\n'`, and moving the `shown_` band up one row with `kUnknown` filling the bottom row. Both paths then just loop over the line feeds. In `ApplyScroll` that loop still interleaves `DrawRow` after each feed, which is why one feed per call is the right size rather than a helper that takes a count.

The line-feed helper reads the band from `regionTop_` and `regionBottom_` instead of taking top and bottom again. Every caller sets the region through `ScrollRegionTo` just before, so those members equal the wanted band at that point. This ties the bookkeeping to what the terminal was actually told, and it keeps the helper from being handed a band that disagrees with the real region. The cost is an ordering rule: it must not run while the region is still unset, and the header comment should state that it acts on the current region.

For the catch-up path, moving the band up one row `step` times is the same as one move by `step`. Each round copies rows down by one and sets the last row to `kUnknown`. After `step` rounds the bottom `step` rows are unknown and the rest moved up by `step`, exactly as before. The existing guard `bottom - top < step` returning false keeps the band taller than `step`, so height is never zero. The background escape is still checked before every feed, but `background_` is set to default after the first, so it goes out at most once, as it does now. The hash recompute over `top..bottom` after the feeds stays where it is.

While here I'll fold the two back-to-back anonymous namespaces near `Blank` into one; the closing and reopening does nothing. I should also check that nothing else in the file scrolls the region by hand and would be better served by these helpers.

The test should pin down that output is byte-identical for both paths. Cases: a plain scroll by several rows, with and without a region change. A torn-scroll catch-up with `step` greater than one. A terminal wider than `kScreenColumns` with a non-default background, where the `49m` reset must appear exactly once before the first feed. The test should also check that `shown_` after a catch-up has the moved rows and `kUnknown` in the bottom `step` rows, so a follow-up frame redraws only those rows.